zor update and zor write disagree at the 64-bit edges. A CSV value of 9223372036854775808 (2^63, the double nearest 2^63-1, and what zor read prints for a BIGINT holding 2^63-1) is stored by zor write as 2^63-1, but zor update into a BIGINT does not store it the same way. This holds whether the row is changed through its key or without one. Updating a row with a value a read just gave back should store what a write would store. A value the column cannot hold should be refused by name, with the row left as it was.

Today an update of a number column bound as a 64-bit integer goes through `fill_update_param`. For `C_SBIGINT` or `C_UBIGINT` it rounds the value with `update_number_value`, picks `as_sbigint` or `as_ubigint`, and hands the whole number to `double_to_number`. When that fails, it returns `value_too_wide`. The path without a usable statement, `duupd2`, behaves the same way. For a numeric column that has a host value, it rounds with `update_number_value` and converts with `double_to_number` in the form `number_fetch_of(col.record->desc)`. When that fails, it returns `refuse_unfitting_value`. Both paths rely on `double_to_number`'s range check for the signed case.

The trouble is 2^63. As a double, 2^63 is the nearest value to 2^63-1, so a BIGINT read out and written back arrives as 2^63. `double_to_number` with `as_sbigint` probably treats that as past the signed range and refuses it. The write goes through `put_exact_number` with `number_form::as_bigint`, and that takes 2^63 to 2^63-1. The update should convert exactly as the write does, so the two roads store the same thing.

I don't want to change `double_to_number` itself. It probably serves other callers whose contract is a plain range check, and widening it could move behaviour I am not looking at. I also don't want to patch the 2^63 case twice, once in each update path. Instead I'll add one helper next to `update_number_value` and declare it in the header, which then needs the `number_fetch` include. The helper rounds as before. For `as_sbigint` it defers to the write's `put_exact_number(as_bigint, …)`, and every other form stays with `double_to_number`. Both `fill_update_param` and `duupd2` then call the helper, so the refusal messages they give stay where they are. The unsigned form keeps its present conversion, which already accepts 2^63 and 1e19.

There is one edge case in the helper. `update_number_value` rounds a numeric column to a whole number but leaves other columns as they are, and a BIT's value may still carry a fraction. `put_exact_number` might accept a fraction or truncate it, so I'll require `whole == std::trunc(whole)` before treating the value as a 64-bit integer. Otherwise a fraction could slip into a BIGINT slot silently.

The expected results for the test are these:
- -2^63 is exact everywhere except the unsigned column, which refuses it.
- 2^63 becomes 2^63-1 in a signed BIGINT (SQLite's INTEGER), and stays 2^63 in BIGINT UNSIGNED and in a numeric(20,0) or decimal(20,0).
- 1e19 is refused for the signed column but fits the unsigned and numeric ones.
- 2^64 fits only the numeric.

Each case runs on SQLite, PostgreSQL and MariaDB. The tables come in two forms: one with a primary key, so the engine's own statement changes the row, and one without a key, which uses MyISAM on MariaDB, so the row identity or the set-position road is taken. A refusal should exit 1 and mention "the new value of column … does not fit its type". The column should then still read as NULL, which shows the row is untouched.

The test should also run zor write on the same values into a fresh table. SQLite would create a BIGINT and the others a numeric, so it should expect the same stored texts as the update. Where the write refuses (1e19 and 2^64 on SQLite), it should expect "The value of column n lies outside the range of its type". That ties the update's results to the write's rather than to numbers I picked, and it catches any later drift between the two.